In the position plot, each tool's name is drawn at a fixed offset up and to the right of its marker. When tools sit close together, or near the edge of the plot, the names overlap one another, cover other markers, or get clipped. The legend line is drawn inside the top of the grid, so grid lines and markers can run through it. The names should stay readable and next to their own marker even when tools crowd together. The legend should not collide with the plot's contents. This matters because the plot is how an operator tells tools apart.

Today paintEvent works out the plot area as the widget rect inset by 44 on the left, 12 at the top, 12 on the right and 30 at the bottom. For each tool it draws a 6-pixel circle at toScreen(project(position)) and then the name at that point plus (9, -6). It never checks where other names or markers are. After turning clipping off, it draws the legend at area.top() + 2, which places the text on top of the grid. Both complaints come from that fixed offset and that shared top band.

For the legend, I give it a row of its own, 16 high, starting 4 pixels from the top. I push the grid's top inset from 12 to 24 so nothing crosses that row. Its width is clamped with std::max(0, ...) so a very narrow window cannot produce a negative rect. For the names, I first collect every marker's screen position and each name's size from the font metrics: horizontalAdvance plus 2, by the line height. Then I hand the whole set to a placement routine in its own LabelPlacement unit, together with the mark radius and the plot area. It returns one rect per tool, and I draw each name with AlignLeft | AlignVCenter inside its rect. Placing all the labels together is the point. Adjusting each name as it is drawn could not avoid a label that comes later. A separate, pure routine can also be tested without painting. The radius becomes a named constant so the circle and the placement agree.

To check this by eye at a set size, the workbench needs a way to fix the window size. I'm adding width and height options, and main resizes the window when width is above zero. Tests of the placement routine should pin down four things. Labels for points close together do not intersect one another. No label covers any marker's circle. Labels stay inside the area when that is possible. The result has exactly one rect per input, in the same order.